The UI tests can only compare pictures pixel for pixel. So they cannot check that a background drawn at a smaller size looks like the design scaled down, or that the preview on screen shows the chart that was asked for. The tests need a way to say how close two images of the same size look to each other.

The shared test-support header has text helpers like SectionsOf but nothing for images. Today a background test checks only the size of DrawBackground's result. The chart tests compare Preview() exactly with an image from ImageList1. Neither check can tell whether a smoothly rescaled drawing or a screen grab looks right, because exact equality always fails on those. I want one inline function in ui_test that returns the mean absolute per-channel difference of two pictures, in levels from 0 to 255. Callers can then set thresholds, such as below 0.8, or compare the result against a wrong chart.

I convert both images to RGB32 so the formats agree, and I ignore alpha. If the sizes differ or the first image is null, I return 255, the worst possible score, so a mismatch never passes as close. The sum runs over red, green and blue, and I divide by 3·width·height. This needs QImage and cstdlib for std::abs.